The check on metadata before writing and the code that puts metadata into the file both spell out the same facts: the "Exif\0\0" header, the XMP namespace, the ICC chunk header and the 65533-byte segment payload. The reader spells them out a third time. If one copy changes and another does not, the checker can pass a block that the encoder then cannot fit into a segment. I want each fact to live in one place. The limits must stay as they are now, and so must the messages users see.

Right now check_write_metadata defines its own kSegmentPayload (65533) and derives its own limits from it. kIccChunkBytes subtracts 14 for "ICC_PROFILE\0", the chunk number and the count. kXmpBytes subtracts 29, a hand count of the namespace and its zero byte. The EXIF test compares against a string literal, and the refusal for a raw segment has 65533 typed straight into its message. The encoder keeps its own kExif, kXmp and 65533 - 14, and the metadata reader keeps a third copy. None of the three refers to the others, so they agree only by hand.

I am moving the definitions into the metadata header that the reader already uses and the writer will now include: kExifHeader, kXmpNamespace, kIccName, kIccChunkHeader, kSegmentPayload, kIccChunkBytes and kXmpPacketBytes. The XMP limit becomes kSegmentPayload minus sizeof kXmpNamespace. The namespace has 28 characters, so with its zero byte that is 29, and the limit stays at 65504. The ICC limit stays 255 chunks of 65519 bytes. In the checker I drop the local constants and use the shared ones. The segment message gets its number through %d from kSegmentPayload, so it reads exactly as it does today. Merely adding the shared constants to the checker while it keeps its own would duplicate definitions in the same namespace, so the local copies have to go. The encoder and the reader switch over at the same time.

Tests should pin the limits on both sides of each edge. An EXIF block of 65533 bytes with its header passes, and without the header 65527 is the most that passes. XMP at 65504 passes and 65505 is refused. ICC at 255 × 65519 passes and one byte more is refused. A segment of 65534 is refused with the same message text as before. Every block that passes the check must also round-trip through the encoder and the reader.